The sticky cursor can end up with infinities or NaNs in its transform. This happens when the view or a transformation above it holds non-finite values, for example ones read from a file, or when a host passes a mouse position far outside the window. Those values then spread into the cursor's transform and into the bounding boxes of the scene. When there is no meaningful place to draw the cursor, it should hide rather than keep a stale or garbage position. The mouse-ray computation should also stay correct for any position a host passes, however extreme.

Today `place` returns early when `std::fabs(m_ModelMatrix.det4()) < kMinDeterminant`, but it does not hide the cursor. It stays wherever it was last placed. The comparison also lets NaN through, because a NaN determinant is not less than the threshold, so a matrix of NaNs passes the guard. I'll flip the test to `!(fabs(det4) >= kMinDeterminant)` so NaN fails it too, and call `setOnSurface(false)` in that branch.

Even with a valid determinant, the results can still be bad. The inverse-transformed `position`, the transformed `normal`, or `localSize` (world size divided by the cube root of det3) can come out infinite or NaN when the view volume holds such values. So after computing them I check all three for finiteness and require `localSize > 0`, and hide the cursor otherwise. I'm using the shared `OivFinite::isFinite` helper for vectors, which the screen-position, pipe and triangle-index code also start using. Checking the outputs is simpler than checking every input, and it also catches overflow from finite inputs. No NaN ever reaches the `SoTransform` parts.

In `mouseRay`, `windowHeight - 1 - m_MouseY` and `pixelX - origin[0]` are computed in int. A host could pass a mouse position near INT_MIN or INT_MAX, and that arithmetic would overflow. I'll widen `pixelX` and `pixelY` to `int64_t`, which needs `<cstdint>`; the subtraction of the origin then happens in 64 bits before the float conversion.

Tests should pin down several cases. A singular model matrix and a NaN model matrix should each leave the cursor off the surface. A view volume with NaN or infinite values should do the same. Extreme mouse coordinates should produce no undefined behaviour.